Dial types and marks modes are stored as plain integers (dialType 0–7, marksMode 1 or 2), so code and tests are full of magic numbers like "dialType == 7" that say nothing about which dial is meant. Naming them as distinct kinds makes the conditions readable and lets the compiler reject a stray or mismatched number.

Right now DialParameters holds dialType as a bare number, and tests such as GuardsTheCosineOfAGnomonLyingInThePlane set it to 3, while TheAxesKeepAReachDerivedEarlier sets it to 7. The random parameter drawer tests combinations like "dialType == 1 || 3 || 4 || 7" with nothing but the numbers to say what they mean, and marksMode and doubleAnalemmaMethod are uint8_t. I am turning these fields into scoped enumerations with named values (Horizontal, HorizontalTiltedGnomon, InclinedPlane, InclinedPlaneGnomon, VerticalSouth, VerticalDeclining, MeanTime, FixedGnomon). A scoped enum is better than plain constants on an int because integers stop converting silently. Every assignment and comparison then has to be spelled out, so the compiler finds each place I need to touch.

Numbers are still needed in some places. The menu index, the undo text "0 → 7", and the range draw.integer(0, 7) all rely on the numeric order. So the enumerators keep their old values, explicit casts from drawn integers stay, and a DialTypeNumber helper gives the number back where a test or label wants it. Saved files probably store the number as well and need a look. In these geometry tests I only swap 3 for InclinedPlaneGnomon and 7 for FixedGnomon. The expected values do not change, which confirms the mapping keeps behaviour the same.